Writes to the local contact cache are wrapped in transactions by hand, with a begin and a matching commit or rollback in a try/catch on every exit path. An early return or a new caller can easily leave a transaction open or commit half a batch. Batches should be all-or-nothing however the code exits. Nested use should undo only the inner work and never end an enclosing level. Saving one contact should also return its stored form, merge flag and written entities together, instead of through out-parameters.

Today deleteContact and saveContacts each call m_db.beginTran, wrap their work in try/catch, and roll back on any exception. Their callers add another layer with beginTransaction and endTransaction. The benchmark's saveAll does this, and so do AndroidContactWriter::run and dryRun. In run, every early return for cancellation has to remember endTransaction(false), and a separate catch handles TransferCanceled. That pattern is repeated, fragile, and depends on endTransaction having been called exactly once per begin.

I want a scoped guard inside LocalDb that begins on construction and records the transactionDepth it opened. Its destructor rolls back unless commit() succeeded. It rolls back level by level down through its own level, so a forgotten inner level cannot survive to be committed by an outer one. It stops if the depth fails to drop, which probably means the connection is closed. commit() compares the current depth with the recorded one, because committing at a different depth would end a level that is not the guard's. If the depth is lower, SQLite probably aborted the transaction after an error, so it throws SQLITE_ABORT. If it is higher, an inner level is still open, so it throws SQLITE_MISUSE. In both cases the guard stays uncommitted and the destructor cleans up. A second commit() does nothing. The nesting itself is probably done with savepoints by beginTran; I still need to check that.

With the guard in place, saveContacts can return a single result struct, and the callers and tests move to it. Tests should pin down several cases: rollback when an exception escapes, an inner rollback leaving outer work intact, commit throwing when an inner level is still open, and repeated commit being harmless.